The sidebar entries for the browser cleaner and the duplicate finder open only placeholder pages, so users cannot clean browser caches, cookies and history, or find and remove duplicate files, even though the navigation promises both. Those two entries should open working pages. The other placeholder sections stay as they are for now.

In MainWindow::setupContent the page stack is filled in the order of the navigation indices. The dashboard, the junk page and the registry page are real pages. The BrowserIndex and DuplicatesIndex slots each get a PlaceholderPage built from navigationLabel. The real pages now exist: BrowserPage, a BasePage subclass that takes the application's browser cleaner, and DuplicateFinderPage, a plain QWidget that owns its own finder and remover. So the fix in this file is small. I include both headers and put the real page where each placeholder was.

Position matters most. The stack index must still match the navigation index, so each widget has to go into exactly the slot the placeholder held. Startup, large files, tweaks, uninstaller and privacy stay placeholders. Neither new constructor takes a label, so I simply drop the navigationLabel calls for those two entries. A check should confirm that choosing Browser and Duplicates in the sidebar shows the new pages and that the neighbouring entries still show their own pages. If no browser cleaner is available, the browser page should still build and show its bar with a "no browser found" note.